When the table recognizer's dictionary is configured or sits beside the encoder but can't be read (missing, a directory, a dangling link), loading probably falls back silently to the built-in class list. That list only matches one decoder, so results can be wrong. Such a dictionary should fail the load and be named.

Right now load() takes TABLE_SLANEXT_DICT and, if it is unset, uses default_dict_path(encoder) unconditionally. So the path always exists as a string even when no file is there. Whatever reads the dictionary then has to decide what a missing file means, and probably treats it as "use the built-in list". That conflates two cases. One is "no dictionary provided", where the built-in list is fine. The other is "a dictionary was intended but is unreadable", where the built-in list may number a different decoder's classes. I want resolution to return an empty string only in the first case, so the reader can fail on any non-empty path it can't read.

The rule is simple. A non-empty configured value always wins, even if it is missing and a readable file sits beside the encoder. Otherwise I use the beside path if anything is there. I check with symlink_status so a dangling link still counts as present, and a directory counts too. The reader must fail and name the path for a non-empty unreadable dictionary; that still needs a look. Tests should cover none anywhere, readable beside, configured missing (with and without a file beside), a directory beside, and a dangling link beside, checking both success and the named path.